The music output thread depends on threading and sleeping that the platform layer does not provide, so the SDL, Windows and test backends cannot control how it runs. Tests also cannot substitute their own threads. Separately, the executable's folder is handed around as a heap-allocated std::string. The output thread should run on the platform's own threads, and the folder lookup should fill a caller-supplied buffer.

Today executable_folder returns a std::string. It is empty on failure, and the Windows backend builds it by appending a backslash to the module path. Making the folder lookup write into a caller buffer of known capacity matches how music_module_path already fills `path`. It also keeps string allocation out of the platform interface. The new form is a char pointer plus a capacity, and it returns bool. On failure it leaves an empty string. It must also fail when the folder plus terminator does not fit. Windows needs room for the separator and the terminator, so its test is size + 2 > capacity. SDL's base path already ends in the separator. music_module_path moves to std::string_view so it can take the stack buffer. music_start then fetches the folder into its own buffer of musicPathCapacity.

For threads, I'm adding thread_start, thread_join and sleep_milliseconds to the platform interface. I'm also extending XmWaveDevice with startThread, joinThread and sleep, so the player reaches them through the device table. That lets tests substitute std::thread, or force a failure through failThread. Both fake platforms need stubs. Tests should pin down that a null thread handle makes play fail cleanly, and that each handle is joined exactly once.